The context menu texts for the tree's categories still carry typing errors. The German "Neue leere  Messstellenliste anlegen" has a doubled blank, and the English "Add CAN dbc " ends in a stray blank. These show up in the UI as they are. The texts should read cleanly, and the tree view tests should expect the corrected wording.

The tree view tests currently compare menu texts against strings that keep the old typos. In the measurement point category menu, the second entry is expected as "Neue leere  Messstellenliste anlegen" with two blanks. The CAN row of eachNodeOpensItsMenu_data expects "Add CAN dbc " with a closing blank. The typos live in the shared text table, probably in the entries for kIdsMenuNewMslList and kIdsMenuAddCanFiles. The text tests note that no file or transfer record holds these strings, so nothing depends on the exact spacing and the texts can simply be mended.

Once the table entries are corrected, these tree expectations have to follow. Otherwise the menus show the fixed wording and the comparisons fail. Only the two literals change. The checks on the current item, its selection and the empty hint log stay as they are. The window title strings with a doubled blank probably need the same fix, and the list view tests already expect a single blank there. The tests should pin down the exact wording, spacing included, so the typos cannot come back unnoticed.